An idle instance should take no undo snapshots. Some hosts, such as JUCE's LV2 wrapper, set bypass to its current value on the audio thread every block, and each such write seems to count as a change. The instance then keeps capturing snapshots without any edit, so idle hosts are not quiet. Rewriting a parameter with the value it already has should never count as a change.

Right now the constructor attaches changeCount straight to each parameter with param->addListener, and the destructor detaches it the same way. That listener probably fires on every value notification, even when the value does not change. So a host that writes bypass = 0 every block, from the audio thread, bumps the change counter each time, and history.capture treats that as an edit. My plan is to register changeCount through parameters.addParameterListener by parameter ID instead, because that path should only report real changes. Only parameters that cast to AudioProcessorParameterWithID have an ID. I still need to check that every parameter here does, and that changeCount implements the tree-state listener interface. The destructor must remove the listener the same way, before any member is destroyed.

The framework reports a parameter's first setting whether or not it changed. So the AnIdleInstanceTakesNoSnapshots test should make one initial bypass write before it starts counting. It should then write the same value 100 times from another thread, run the instance for a while, and expect zero captures. The existing gain check afterwards still confirms that a real change is noticed.